The [clima] block's number reading is private to its parser, so other code, such as the spreadsheet weather import, cannot read a weather value the same way. Other callers need a public entry point that reads a value exactly as the block does, giving the same result on every build.

Inside this file's anonymous namespace, a helper named parseValue reads an optional sign, digits, and a comma or point followed by digits. It computes the value with fixed arithmetic so every build gets the same double. Only the weather-row loop in Parser calls it, and a failed read there gives the "não é um número" error. The spreadsheet import now needs that same reading for a workbook's "clima" sheet. A second parser there, built on charconv, could differ in the last bit or accept other forms, which is exactly what the helper's comment warns against.

I'll rename the internal helper to readWeatherValue. Then I'll add parseWeatherValue in namespace zav after the formatting code, declared in the header, as a thin forwarder. That keeps the exported name distinct from the internal one and leaves parsing behaviour unchanged. The Parser call site has to follow the rename. Tests should check that parseWeatherValue and the block parser agree on comma and point decimals and on signed input, and that "-" alone, empty text and junk give nothing.